The serial port transport and the TCP socket transport name their private members with an `m_` prefix, while the project's convention for data members is a trailing underscore. The mix makes these two classes look different from the rest of the code and makes reading and grepping across files harder. Bring both transports, headers and sources alike, in line with the trailing-underscore convention. Nothing the classes do should change: the public accessors, settings, messages and timing stay exactly as they are. This is purely for consistency and readability.

Today Tcomm_port keeps its state in members like m_prompter, m_tick, m_port, m_device, m_portNumber, m_baudrate, m_flowControl, m_dtrMode, m_rtsMode, m_received, m_frame and m_framePending. tporttisocket does the same with m_prompter, m_poll, m_socket, m_address, m_port, m_language, m_state, m_held and m_received. The logic in these classes is fine. What needs fixing is the naming, which follows a different style from the rest of the codebase. The task is to rename each member to its trailing-underscore form and to update every use of it, from the constructor's init list through open, close, the setters, serviceTick, readStep, writeStep and onPortError, plus the inline accessors in both headers.

Dropping the prefix and using bare names would not work, because the classes already have accessors that would clash. Tcomm_port has device() and tporttisocket has language(), and both return the member that would take that name. The trailing underscore avoids this and still looks like the rest of the code. I also leave the public Finnish-named fields alone: RX_puskurin_koko, TX_puskurin_koko, RX_notify, TX_notify, valiaika and vuorotellen. They are part of the settings surface, never had the prefix, and renaming them would change the interface, which this task is not meant to do.

I need to watch a few spots. Both classes end up with a member called port_, but they are different classes with different types: a QSerialPort in one and a quint16 in the other. tporttisocket::setServerPort takes a parameter named port, which does not shadow port_. Init order has to stay as it is. prompter_, then port_ (or socket_), then tick_ (or poll_) are declared in the same order as before, so the init lists stay valid and the compiler will not warn about reordering. In the destructor the disconnect on &port_ has to come before port_.close(), just as it does now, so nothing changes there either. The lambdas passed to onTimeout only capture this, so they need nothing beyond the new names inside the called functions.

Renaming shortens the names by one character. In deviceName that breaks the alignment of the continued ternary, so I should run the formatter over both files rather than fix the spacing by hand. Comments beside members, such as the note on the held frames in tporttisocket, should be checked as well so they line up with the new names.

Other files may use these members directly, so I have to check before calling the rename complete. Test helpers or friends could reach into them, and so could any other transport written in the same style. The members are private, so probably nothing outside the classes touches them, but a project-wide search for the old names will settle that, and a full build will catch anything the search misses. The same search will also show whether other classes still use the old prefix and should be converted to match.

Since behaviour must not change, no new test is needed. What pins this down is the existing suite passing as it stands. That includes the Tcomm_port tests for opening, refused settings, line modes on a pseudo-terminal, the tick's read and write order with and without vuorotellen, and link-loss reporting, plus the tporttisocket tests for connecting, holding frames and the disconnect and error messages. If any of those needs editing to compile, that means something reached into private state, and it is worth a second look.